The map screen repaints on every tick even when nothing on it looks different. It should ask for a new frame only when the animated water or the arrow moves on to its next picture, about 25 times a second, so that idle screens stop wasting drawing work.

Right now a frame is drawn every tick. The cursor widget's Update calls MarkDirty every time, and because that widget covers the window, everything above it repaints too. The map board's own dirty flag probably gets set every tick as well. I am changing the cursor so it marks dirty only when the picture or its position changes, or when something else is already being painted. The menu gets a test that an idle menu asks for no frame, so the map needs a matching guarantee. Its water and arrow animate at 25 pictures a second, and that, not the tick rate, should set how often it asks for a frame.

The test opens the map and waits until the fade is idle. Over 100 ticks it counts the ticks where mDirty is set. After each one it draws into a Graphics with no target and clears the flag. Drawing matters because the board probably records which picture it last showed when it draws. If a tick is a hundredth of a second, the count should be about 25. Allowing 24 to 26 covers where the animation phase starts.